The TOSEC filename parser tests are uneven. Some simple name/year/publisher cases repeat what neighbouring cases already check, while the full-breakdown test never checks a title whose version and system field are split out together, and never has a translation dump flag alongside the other flags in its kitchen-sink filename. I want the suites reshaped so that each case earns its place: fewer near-duplicates in the simple table, and full-breakdown coverage of version-plus-system parsing and of a `tr` flag mixed with other flags, so regressions in those fields get caught.

The simple table in NameYearAndPublisher only checks name, year and publisher per filename. Several rows add little. "Manic Miner ... [a]" with no extension sits right next to the "[a2].tzx" row and exercises the same bracket-kept-in-name path. "Elite Rev 2 (1985)(Firebird).tzx" checks only that the version stays in the display name, which "Hobbit, The v1.2" already shows. "Chase H.Q. ... (128K)" is the round-bracket twin of the "[128K]" row. "Barbarian (1988)(Palace - Melbourne House)" keeps a publisher containing " - " as one string. I am fairly sure the Hobbit filename covers the same separator, but I still need to check whether the full-breakdown test asserts the joined publisher string or only the split list. If it only asserts the list, Barbarian is the only simple-table row that checks the whole string, and I should keep it.

Those rows can only assert three fields. For a trailing "(128K)", that means checking that it stays in the name. They cannot show whether the parser classified it as the system field or as something else. The right place for that is AllParts, which compares a whole TosecName, so I am moving the Elite idea there. The filename becomes "Elite Rev 2 (1985)(Firebird)(128K)". The expected record has title "Elite", version "Rev 2", date and year 1985, publisher "Firebird", system "128K", name "Elite Rev 2 (128K)" and publisher list {"Firebird"}. That pins down two things at once: the "Rev" keyword splitting the version off the title, and a bare "128K" group landing in system rather than in media or as an unclassified group.

The Rambo III AllParts entry exists mainly to check that a "[tr cs Luxus Software House]" flag is parsed into a dump flag with its text and that "[48-128K]" falls through to moreInfo. The simple table already has the same Rambo III filename for name, year and publisher. Rather than keep a whole separate record for one flag, I am putting a "[tr de]" flag into the big Hobbit filename, between "[t +2 Trainer]" and "[a2]". That is a harder test. The parser now has to keep `tr` apart from the plain `t` flag right before it, keep the flags in filename order, and still put "[!]" in dumpFlags and the aka/48-128K/a groups in moreInfo.

One edge case matters here. "t" is a prefix of "tr", so a matcher that checks the shorter code first could turn "[tr de]" into a `t` flag with text "r de". The expected dumpFlags list spells out {"t", 1, "+2 Trainer"} followed by {"tr", 1, "de"}, so that mistake would fail. The expected display name also has to gain "[tr de]" in the same spot, since the name keeps the bracket groups verbatim. The ordinal for the `tr` flag is 1, as for the other flags without a number.

The Rambo III row in the simple table still covers the long `tr` text for the name/publisher path. The Chase H.Q. square-bracket row still covers 128K inside brackets. So the only coverage I drop is the duplicated AllParts record, plus Barbarian if my check shows it is the only test of the joined publisher string.

No parser code should need to change if it already handles `tr` and system tags correctly. If the new cases fail, that is a real bug to fix in the parser, not in the expectations. The tests are also reformatted so the longer dumpFlags list and name string stay within line width under clang-format.